Received base64 attachments are decoded by one routine that walks the gateway's raw lines itself. It decides alone where a part ends (blank line, boundary line, end of buffer) and where the line cursor is left afterwards. Other part encodings need exactly the same walk and the same cursor rules, and they should not each carry a copy that can drift. Pull the walk out so any part decoder can share it. Base64 output, its warning and error messages, and where the cursor ends up must stay as they are today.

Today DecodeBase64Attachment does everything in one loop. It starts at CurrentLine, clamped to at least 1, and stops on an empty line, leaving CurrentLine on that line. On a line starting with "--" it steps CurrentLine back one so the caller sees the boundary next. On corrupt data it stays on the offending line, and at the last of RawLinesNumber lines it stops there. It decodes straight into a buffer sized up front at a quarter-times-three of each line's length, writes through a raw pointer and trims at the end. It logs the odd-length warning per line and the corrupt error with the attachment name as it goes.

The trouble is that the line walk and the cursor arithmetic are tangled with base64 arithmetic and logging. The header is about to gain a multipart walker and a dispatch by encoding, so other decoders will need the same stopping rules. I want one loop that owns the walk, and per-encoding objects that only say, for each line, whether to go on, stop on this line, or stop before it. I'm choosing an abstract decoder with a take step and a finish hook over a lambda or template. The decoder has to carry state across lines: the odd-line count and the corrupt flag for base64, and probably leftover bytes for others. After the walk, the gateway still has the attachment name for logging. So the base64 decoder records instead of logging, and DecodeBase64Attachment logs one warning per recorded odd line and the error once if corrupt. The odd-line count is bumped before the corruption check, as before, so the number of warnings matches. The only difference is timing: the warnings and the error are now logged after the walk rather than during it, in the same order as before, since the error always came last.

The shared loop works on 0-based indices and returns the index of the part's last line. decodePart converts it back to CurrentLine. A "Before" answer decrements the index, which reproduces the old step-back, including CurrentLine reaching 0 when the very first line is a boundary. If the start is already past the end, the loop does not run and the cursor is unchanged, as now. I also clamp the count to RawLines.size() as well as RawLinesNumber. The old code indexed up to RawLinesNumber without checking the list.

The output now reserves the total character count of the remaining lines and appends, rather than pre-sizing with the three-quarters figure and writing through a pointer. The three-quarters figure only fits base64. A decoder emitting up to one byte per input character would overrun it, while appending can never write past the end. The base64 arithmetic itself, including the padding handling with the 99 value, I move over unchanged, since this work is about structure, not decoding rules.

Beyond this file, the header needs forward declarations for the decoder type and the new member. The decoder declarations go in their own gateway header, and it needs a look that finish has a no-op default for base64. The multipart and header-section members declared alongside will later be the callers that choose a decoder by encoding.

Tests should pin the cursor: after a blank line it sits on the blank; after a boundary it sits one line before it; at the end of the buffer it sits on the last line; on corrupt input it sits on the bad line. They should check the bytes for full quads, one pad and two pads. They should check one warning per odd-length line, the error logged once for bad characters, and a RawLinesNumber larger than the list not reading past it.